The player currently shows HDR video (PQ or HLG, such as phone recordings) washed out and flat grey, because the HDR values are read as standard range. Playback should look like a conversion to an 8-bit output does: the scene's colours at their proper brightness, with highlights kept inside the video range.

Today UprightPicture takes the decoded frame and goes straight to orientation and conversion with convertCtx_. It never looks at the transfer characteristic, so 10-bit BT.2020 PQ/HLG pictures reach the surface as plain standard-range YUV. The transcoder already builds tone-mapping chains through TFilterChain and the colour-plan code. My plan is to move TFilterChain and ColourPlan into media and reuse them here, so I don't write a second tone-mapping path. I'll split the current body out into UprightOf. UprightPicture then runs ToneMapped first and hands UprightOf whichever frame applies, freeing the mapped copy afterwards.

The chain has to output YUV420P as BT.601 limited range, because that is how the surface reads pictures. It is rebuilt whenever the input size or format changes. If the setup fails, I log the error once, set toneMapFailed_ and show the frames untouched rather than dropping them. The destructor must free the chain. A test should play HLG and PQ colour bars and check two things: luma stays within 16–235, and each bar decodes under BT.601 to roughly its expected RGB.